Two of our benchmark programs each carry their own copy of the same startup sequence. One brings up the offscreen window, graphics, pak files, text, timers, input and menus. The other creates a fresh seeded game with name tables. The copies also each have their own helper for locating the executable's folder. Any fix or tweak to startup has to be made twice and can drift. Both benchmarks should start from one shared startup, and nothing they measure should change.

Today this file's StartGame repeats a long bring-up. It sets SDL_VIDEODRIVER to offscreen, calls InitMemory(64000) and WinInit, and spins until WinIsActive. It then enumerates and selects the display and calls GfxInit. It registers the demo pakfile relative to ExeFolder(), which reads /proc/self/exe, and finishes with text, timer, poll, mouse, RestartMenus and InstallGameHooks. Later it changes directory into the game folder and exits on failure. It clears the stat tables, copies kShippedDivisionLayout into DivisionLayout, seeds with 2002, and runs NewGameSetUp and BuildNameTables. The other benchmark's StartWorld repeats the same sequence almost word for word.

I'll move this into a shared bench header with two helpers rather than one. This file has to act between the phases: it clears noteBox in the core hooks, calls ClearTimerInterrupt and sets ScreenPresented. The other benchmark also sets ScreenPresented between them. So the split is BenchStartMenus for the engine and menu bring-up, and BenchNewNamedGame for the chdir and new-game setup. The exact order of calls, the seed and the pakfile path must stay the same, or the benchmark numbers stop being comparable. The chdir also has to happen inside the second helper so that relative paths still resolve. The local ExeFolder copies go away, and the helper needs to be built into both benchmark targets.

There isn't much to test beyond running both benchmarks. They should start, reach the game and produce the same results and saved data as before.